Some command spec declarations and test tables are laid out inconsistently. A few break right after the opening brace, others run past the line width. Readers scanning the specs get a mixed, harder-to-compare layout. They should all follow one formatting style, with no change in behavior.

The kStartSystemAudioCapture declaration opens its brace and then puts the command name, mode and parameter list each on its own indented line. Its neighbours keep the name inline after the brace. The same break after the opening brace shows up in kCaptureSelectedArea and kUpdateShortcuts, though kUpdateShortcuts keeps its name, mode and parameter list together on one line. kSecureStorageSave runs on a single overlong line. This looks like a formatter pass that was never applied, probably with a column limit these lines break. I want the name to stay on the opening line and the remaining initializers aligned under it, matching kChatStreamResponse. That is simpler than hand-tuning each spec differently.

This is whitespace only. The spec name, Mode::Async, the optional vadConfig record param and the optional Text deviceId keep the same order and values, so dispatch behavior cannot change. The dispatcher tests get the same reflow in their argument tables. The existing optional-argument and argument-error tests should still pass unchanged, and that is the check that nothing semantic moved.